Saving a document and loading it again drops blanks at the start and end of any element's text. A description with blank lines around it comes back trimmed, because the reader strips blanks around content. Also, an element whose only children have blank names is written as an open/close pair, yet it reads back as empty. Text should survive a save and load exactly, and writing a document, reading it and writing it again should give the same text.

Right now AppendText writes n->Text through PercentEncodeTo, which leaves ordinary blanks as they are. The reader trims blanks around content, so leading and trailing spaces, tabs and CR/LF are lost. My fix is to write the blank run at each end of the text as %XX escapes, which read back as real text, and to write the middle with PercentEncodeTo unchanged. Blanks inside the text stay plain, so " two words " is written as "%20two words%20". I don't want to encode every blank, because that would make ordinary text hard to read and change the output for nearly every document. I'll use the existing isBlank so the writer and the reader agree on what counts as a blank. Text made only of blanks, such as " ", is handled too: the leading scan eats all of it and each character gets escaped.

The second problem is the empty-element check. It looks at children_.empty(), but children with blank names write nothing, so <A></A> is written and then reads back as <A/>. I'll treat an element as having content only if Text is non-empty or some child has a non-empty name_. Tests should check that leading, trailing and all-blank text round-trips on both the root and a child, including control bytes and a NUL, and that a second write matches the first. They should also cover the nameless-child cases, and the description memo should keep its blank lines after a restart.